The check that a submit whose pause time cannot be stored runs nothing is split in two. Its two cases, a full disk and a lock held by another program, sit in a separate data table, away from the steps and checks they drive. A reader has to jump between the two to follow either case, and the other tests in this suite that are being tidied the same way keep their cases inside the test body. The check should read in one place, top to bottom. Both cases must still be covered, with the same expectations.

Today aSubmitThatCannotStoreRunsNothing_data declares a lockHeld column with the rows "full disk" and "lock held", and the test reads the value with QFETCH. The body builds a WindowFixture, opens a saved arm.tolv, stores a tPause of 20 and a 300-character value under another program's key, types 7777 into tPause and presses cmdSubmit. It does this either while a HeldStoreLock holds the store, or under a FileSizeLimit set to the store's current size. Afterwards it checks that nothing started, that the two message lines are "A Tolvik File is missing!" and "File is missing ... in 'FileRun2' routine!", and that the input file and the store are byte for byte unchanged.

I want the two cases in the test itself, so I'll loop over false and true for lockHeld and drop the data function. The whole body moves inside the loop, fixture included. That gives each case a fresh window and a fresh store. Carrying one fixture across both cases would let the first case's values and message log leak into the second, so that is out. I keep the inner block that scopes the optional lock and the file-size limit. This way the lock is released and the limit lifted before the byte comparisons run, and before the next case starts. That matters most when the full-disk case runs first and the lock case then needs to write its setup values.

There is a cost. Failure output no longer names the row, and a QVERIFY or QCOMPARE that fails in the first case returns from the function, so the lock case doesn't run. Though the loop order is fixed, a reader cannot tell from the output which case failed. The related tests in the suite that keep their cases in the body use the same loop form, so this one will match them.

The checks themselves stay as they are. A test still has to pin down, for both a full disk and a held lock, that no program starts and the two message lines appear. Both the input file and the settings file, with the other program's value in it, must stay exactly as before. The FileSizeLimit is derived from storeBefore's size, and inside the loop that is read afresh for each case.